The LPT1 parallel port and the USB FIFO channel each keep their own copy of the code that takes back what a killed print server left unread in a FIFO. Each also writes its own debug log wording for it. Both ports should share that behaviour and log it the same way, naming the port, so the two copies cannot drift apart.

Today the device-port code and the FIFO data channel each have a local helper, TakeBackWhatAWriterBeforeLeft and takeBackWhatAWriterBeforeLeft. Both call platform::TakeBackFifo. When it errors, both log the error plus a note that leftover bytes may still reach the printer. When it takes back more than zero bytes, both log the count. The logic and wording are the same except for the port label ("LPT1" or the FIFO path) and the line ending ("\r\n" or "\n"). I'm moving this into the platform header beside TakeBackFifo. The new function takes the fd and a port name, and returns an optional string. It logs nothing itself, which leaves each caller to use its own LogPrintf and line ending.

Edge cases: when nothing was left in the FIFO, it returns nullopt and nothing is logged. When TakeBackFifo fails, the text says the bytes stayed. The USB caller still takes back only on a Fresh open, and the parallel caller only when the port is a FIFO. A test should pin three cases: an empty FIFO gives nullopt, a FIFO with leftover bytes gives a line naming the port and the count with the FIFO emptied, and an unreadable FIFO gives the error line.